When a proxy answers a page load with 407 (Proxy Authentication Required), the app today reports it as an ordinary error status from the site. It should be reported as a proxy problem, so the user sees that their proxy wants credentials the app does not have, not that the website itself refused the page.

In onLoadFailed, when the load fails before commit and refusedStatus is non-zero, I build a NavigationError from that status: code is refusedStatus, description is describeStatus(refusedStatus), and cause is always NavigationError::Cause::errorStatus. Then refusedStatus is reset to zero. A 407 therefore ends up looking like any other HTTP error. The enum already has Cause::proxy, which is probably what drives proxy-specific wording further along, so the fix is to choose proxy when the status is 407.

I keep the code and description coming from the status and change only the cause. That way the reported status stays exactly the same. I add a named constant for 407 next to the timeout constants, so the intent is clear and I avoid a bare literal. The branches for cancelled loads and timeouts stay as they are. A test should check two things. First, a refused 407 before commit gives cause proxy with code 407. Second, another refused status, such as 403, still gives errorStatus.